When a song file carries a huge ID3v2 tag, usually because of embedded pictures, looking up its embedded lyrics makes libmpg123 read the whole tag, and the window sits waiting until it is done. Lyrics lookup should stay fast. Oversized tags should be skipped rather than read, and files that do not begin with an ID3v2 tag should not be parsed for lyrics at all.

Right now readEmbeddedLyrics opens the song, checks with fstat that it is a regular file, and passes the descriptor straight to lyricsFrameOf. There a fresh mpg123 handle parses the ID3v2 tag and firstLyricsFrame picks out the lyrics. libmpg123 reads the entire tag. A tag stuffed with cover art can be many megabytes, and because the caller blocks until the read finishes, the window stalls. Nothing cheaper happens before libmpg123 is handed the file.

My plan is to read just the ten-byte header at offset 0 with pread, since the ID3v2 header holds the full tag size. If the first three bytes are "ID3", I decode bytes 6 to 9 as a syncsafe integer, taking seven bits from each, and add the ten header bytes. A short read or a missing marker gives 0. The caller then runs lyricsFrameOf only when the size is above zero and at most 16 MiB. I prefer this to a libmpg123 setting or a timeout because it needs no mpg123 handle and one small read, and the answer is known before any real work begins. One side effect is that files with no leading ID3v2 tag are no longer parsed, so the comment on lyricsFrameOf should say "at the start of the open file". I should check that <cstring> is included for memcmp and <unistd.h> for pread. A test should cover a tag just under and just over the limit, a file without "ID3", a file shorter than ten bytes, and the syncsafe decoding of a known size.